Events a host sends through flush calls, or in blocks we refuse, are kept and played with the next block, and three things go wrong there. Past the room limit, a pedal release or an all-notes-off is dropped, so notes can hang. Repeated CC98 values are merged into the last one, but a SoundFont NRPN (CC99 120) adds up every CC98 that follows, so the wrong generator is picked. A refused block's parameter messages all come before its events instead of at their offsets. Kept events should sound exactly as the same events would in a block.

Today `keep` appends a call's events in list order. Past `generalRoom` an event still goes in only if it is a note-off or a controller value that replaces an earlier kept one. The key lookup returns -1, meaning never merged, for CC96, CC97 and CC120–127, and gives CC98 a key like any other controller. So two CC98 values in a row collapse into the later one, and a pedal release or CC123 arriving after the room is full is simply lost. Keeping every note-off stops keys from sticking on their own, but a sustained note stays held if its pedal-up is dropped, and an all-sound-off past the room never arrives at all.

For CC98 I'll add it to the never-merged set next to the increments, which SoundFont NRPN summing needs. Data entry still has to read the CC98 before it, so `note` should record CC98 as the channel's parameter-number barrier. Then CC6 cannot merge across it, while CC99/CC101 picks still replace their own kind. The merge tests should pin down that CC99 120 followed by two CC98s and a CC6 all stay, and that a kept SoundFont NRPN sounds the same as one sent in a block.

I can't let every sound-ending message through past the room, because `mostPlayed` has to stay a fixed bound for the audio thread. I will allow one of each kind per channel past the room: CC64, CC66 and CC69 below 64, CC120, CC121, and CC123 to CC127. That makes ten kinds, and a later one takes the place of the earlier one. This is sound only because no note-on is ever kept past the room. Whatever the earlier message ended, the later one ends too, so replacing it loses nothing. `mostPlayed` grows by sixteen times the number of kinds. I need a per-event flag for entries that came in past the room, plus a table of the last such entry per channel and kind. `merge` has to compact the flag together with the events, and `clear` has to reset the table. Local control (CC122) and pedal presses are not in the set, because they end nothing.

For refused blocks, the list handed to `keep` is two runs, each in time order: the parameters' messages, then the events. Keeping them in list order would move every pedal point ahead of the notes around it. I'll add an opt-in time-order mode that merges the two runs by offset, taking the first run's event first when offsets are equal, and leave the default list order for flushes. Whoever builds the refused list still needs a look, so that it passes the flag.

Tests: a flood past the room in which pedal-ups and channel-mode messages on several channels still reach the output, and every held note ends. The audio-thread audit must also show that keeping a refused block with interleaved note-ons and pedal points allocates nothing.